Error messages are worded for the wrong front end. The window's SubRip refusal tells the user to run marvek-upload --fps, and the command-line tool's bad-port message says to "choose Com1 or Com2". Each front end should explain how to fix a bad port or a SubRip file in its own terms.

At present the shared conversion and link code writes the fix straight into its messages. FromOperatorChoice's problem for an unusable port ends with "choose Com1 or Com2, or type a device path such as /dev/ttyUSB0". The SubRip refusal says "convert it with marvek-upload --fps RATE", and the window shows that too. Because the remedy is fixed in the core, one of the two front ends always gets advice it cannot use. I want the core to say only what is wrong: the port "names no port", or the file "is a SubRip file, which needs a frame rate". Each front end then appends its own hint. For the command line that is "--port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0" and "use --fps RATE". A speed problem has no hint, and it must not be mistaken for a port one.

In the command-line test I check that "-p Com0" exits with 3 and that the third line of stderr gives the port message with the --port advice. I also check that the SubRip line now ends with "use --fps RATE". Check and Upload both have to carry the hints through, so Check's port message should probably be built the same way rather than taken from settings.problem.